Rendering always reads an input file's default audio stream, so a multi-track input such as a video with several audio tracks can't have any other track rendered. Users need to choose which audio track is read. That choice should hold for normal renders and for snapshots alike.

Right now `run` builds `JobSettings` from the resolved state, block size, tail and encoding. Inputs are opened through `openInput`, which hands the stream and display name to `openAudio` and nothing more, so the decoder picks the track on its own. Both paths need to know the track: `renderOne` gets it from `JobSettings`, and the snapshot branch in `run` calls `openInput` directly on the single input. So I'm adding a `track` field to `JobSettings` with a default of 0, meaning the file's default track or else its first. I'm also giving `openInput` a `track` parameter that defaults to 0 and passes it through to `openAudio`, and setting the field from `options.track`.

Keeping 0 as the default means other callers of `openInput` keep their current behaviour. The demo source, used when there is no input, ignores the track. `openAudio` and the option parsing for `track` are probably changing too, and I still need to check how an out-of-range track is reported. Tests should cover the default of 0, choosing a non-default track, and snapshot mode picking up the same track.